The renderer's image and shape queues are loose globals spread across modules: the shape code defines its own queues and reads the image queue's size directly, and other globals such as the camera and the SDL renderer are reachable from anywhere. I want that state owned in one place, with the shape module left to pure geometry and filling. Scripts must still call Image::DrawRect, Image::DrawRectUI and Image::DrawLineUI, with the same ordering and number conversions as today.

Today the shape header exposes three extern vectors for scene rectangles, UI rectangles and lines, plus ClearShapeQueues. It also declares the script entry points Image::DrawRect, DrawRectUI and DrawLineUI. Those entry points fill a request and stamp it with a position counter: DrawRect stores image_draw_queue.size() as images_before. So the shape file includes image_draw.h and reaches into the image module's global queue, and the image passes reach back into the shape queues to interleave them. Each file depends on the other's internals, and anything can mutate those queues.

Rather than wrapping each shape queue in accessors inside the shape file, I'll move all six request queues, the texture map and the per-pass work lists into a single state object private to the image drawing file. The ordering counters tie rectangles and lines to the image and pixel queue sizes, so the code that enqueues them belongs beside those queues. The shape header then keeps only ComputeSceneRectOfShape, the culling test, FillSceneRect, FillUIRect and DrawLine. These take a request and draw it, using a renderer accessor instead of the global sdl_renderer. The Image:: shape functions probably move to the image drawing side with their bodies unchanged.

ClearShapeQueues goes away, because each pass empties its own queues. Its callers need a look, and so does any file that relied on the shape header for the Image:: declarations or the extern queues. The camera globals also become functions. Tests should check three things. A rectangle called between two images still sorts between them at equal sorting order. A line still draws in call order among the pixel requests. The float-to-integer truncation of positions and colours is unchanged. All queues should be empty after a frame.